There is no way to change what a calculation, function or parameter is defined as once it has been made. Edit > Edit Definition... should open the calculator on the selected object's existing expression and parents, and OK should replace its definition in place as a single undo step. Undo should bring back the old value, and a parameter should stay a parameter. A derivative should be refused rather than edited. Without this, users must delete the object and rebuild it, which breaks everything that depends on it.

Today the main frame's Calculate handles only three variants. Variant 0 opens a fresh calculator, variant 1 opens one for y-of-x functions, and variant 2 runs the new-parameter dialog. The command host enables kCalculate only for variants up to 2 when there is an active child. CCalcDialog always starts empty and its Make always calls NewCalculation. So an edit command has nothing to call.

I'll add variant 3, enable it next to the others, and have it take page.firstSelected. If nothing is selected, or the selection has no calculation payload, it cancels. A kDerivative construction returns kErrDerivativeNotEditable. Anything else goes to a second CCalcDialog constructor that takes the object being edited. The token references index the object's parents, so the constructor has to register those parents with the host in their original order before seeding the editor with the payload's tokens and label. Make then sends the draft to EditCalculation with the interactive flag set instead of making a new object. That reuses the engine's own edit path, which already deals with a dimension change under dependants (it warns, according to the header comment) and with undo, so I don't rebuild any of that. The shared layout code moves into a Build helper so both constructors use the same widgets and keep the object name "Calculator". The window title picks a parameter, function or calculation wording.

The main-window test should make a parameter through the New Parameter dialog and check it reads "t1 = 1.00". Then it selects the parameter, runs Edit Definition, types "+4", and expects the value 5. After one Undo it expects 1 again, and the object should still be a parameter.